The sub-editors (tile painter, sprite editor, mask editor) each pass their key commands a bundle of the workspace, the screen and the file channels. That bundle is a struct of their own, declared in the shared sub-editor header, and it duplicates the context the main mode pass already carries. Two types now describe the same thing, and handlers written for one cannot be used with the other. The sub-editors should use the same editor context as the mode pass. Every key's behaviour, redraw and exit must stay exactly as it is.

Today the sub-editor header declares a SubEditor struct holding Workspace&, Screen& and Channels&. KeyCommand stores a function pointer taking SubEditor&. run_key takes SubEditor&, and quit_to_panel does too. In each editor, every command handler (decrement, increment, next_bank, pick_value, put_value, replace_all, put_row, put_column in the tile painter, and the sprite and mask editor handlers) takes SubEditor&, and the editors build one with brace initialisation from ws, screen and files. The mode pass probably has its own context type, EditorContext in mode_pass.h, with the same three references. So there are two parallel types for one idea.

I don't want to keep SubEditor as a typedef alias. That would hide the duplication without removing it, and the header would still name two things. I also don't want to add a conversion between them. I'll delete SubEditor and include mode_pass.h from the sub-editor header, so that KeyCommand, run_key and quit_to_panel speak EditorContext directly. That makes the handler signatures a mechanical rename in every editor file, including the templated scroll_and_reload and both run_pass functions. The construction sites keep the form editor{ws, screen, files}. That only works if EditorContext is an aggregate whose members are named ws, screen and files, in that order, and I still need to confirm this in mode_pass.h. The handlers reach e.ws, e.screen and e.files, so those exact names matter. I also need to check that including mode_pass.h here doesn't create an include cycle with workspace.h or with anything mode_pass.h itself pulls in. The Channels and Screen forward declarations probably still suffice.

Any other file that names SubEditor must move too. I'll search the project for remaining uses beyond the painter, sprite, mask and shared files, because a stray use fails to compile rather than silently misbehaving. That makes the compiler a good net for this change.

Behaviour should not move at all. Every handler body and every After value it returns stays the same. For example, the sprite pick_value returns redraw while the tile painter's returns keep, and that difference stays. A test only needs to pin down that key dispatch through run_key still works. An arrow key should move MapCursor and return keep, a listed key should run its command, and "q" should go through quit_to_panel and leave. Existing editor tests, if there are any, should pass untouched.